The Dunmar LUC reader tests already cover a create that is torn at each card frame. They do not cover a frame that lands only partly. A real card can keep the first bytes of a page write and drop the rest, which leaves pages holding neither zeros nor the blank ticket's content. I want proof that such a half-written ticket, put back on the reader, is still finished by the next create: right key, counter page, version byte and blank pages. It should then accept a write. This should hold for both card versions. The sweep should also show that the half-written state really occurs on the pages that matter.

The existing CreatesTornAtEveryFrame test first counts the card frames of a clean create with tearsweep::cardFramesOf. It then replays the create with a fault at each frame and checks that a later create and write succeed. The SimFault it uses is a TornWrite with a skip count. The other field of that fault, keptBytes, lets a torn frame leave a prefix of its data in memory. That is the case not yet exercised: a page whose first two bytes are new and whose last two are whatever was there before.

I will add a sibling typed test. Like the existing one, it counts frames once on a clean bench. Then, for each frame, it injects a TornWrite with skip set to frame minus one and keptBytes set to 2, and expects the create to fail. After the failure it reads pages 4 through 31. Any page that is neither four zero bytes nor the matching slice of TestFixture::blankTicket goes into a std::set. The test then puts the card back, takes a fresh reader, does a read (whose result does not matter, since the card may refuse it) and runs the create again. That create must succeed and leave the KAT-derived key, page 42 at "05000000", page 2 byte 2 set to 0x07 for version 2 or 0x00 otherwise, and pages 4 through 31 equal to the blank ticket. A fresh reader must then read and write the ticket map. Each iteration gets a SCOPED_TRACE naming the frame, so a failure points at the exact tear.

The set guards against a sweep that passes while proving nothing. If the simulator ignored keptBytes, or every tear fell on a page boundary that looked clean, the loop would pass without testing anything. So after the loop I assert that specific pages were caught half-written at least once: 14 and 15 always, and 12 as well for version 2. Version 1's page 12 holds info MAC bytes only in its first two bytes. A two-byte prefix there can match the blank content, so that page cannot be required for version 1. The check accumulates across all frames rather than requiring each frame to produce a half-written page, because most frames write other things.

The file needs `<set>` included. Whether the repeated create copes with a card that went idle after a refused read depends on the driver and reader selecting the card again. Other parts of the suite probably handle that, and I will have to check it holds for this flow too.